The process tests can only launch the main generator binary, and only with no arguments. We now have a separate part-writing program, and the walkers can start partway through a data set. We need the test harness to run any program with arguments, so we can check the new program and its command-line handling end to end in the same way.

At present, `ProgramRun::start` forks. In the child it wires up the streams and optionally drops privileges to nobody, then calls `execl(QEMGEN_PATH, QEMGEN_PATH, nullptr)`. The program is fixed, and no arguments can reach it. Testing qempart needs options such as the output folder, phase and part, so I am adding `program` and `arguments` to `ChildSetup`. I default `program` to `QEMGEN_PATH` and leave `arguments` empty, so current tests behave exactly as they do now. I am using `execv` rather than `execvp` so the path is taken literally, as it is today.

I build the argv vector of `char*` before `fork`, not in the child. That avoids allocating after the fork, and the pointers into `setup`'s strings stay valid because `setup` outlives the exec. The const_cast is harmless because exec does not write through them. argv[0] is the program path, which matches the old call. The vector must end with nullptr. Tests should launch qempart with real arguments. They should also cover a bad option, checking for exit status 1 and the usage text on stderr.